The logon module runs inside the logon screen, so its prompts belong to the Winlogon desktop. Today every caller gets the input desktop from the environment override or the session query, and the module gets the wrong name. The module needs a way to fix the answer to Winlogon for its own process.

Right now InputDesktopName first looks at TAVRIK_INPUT_DESKTOP. If that is set and not empty, it returns it. Otherwise it falls back to the sd-login based query, which probably reports "Default", or "Screen-saver" when the active session is locked. The logon module is a PAM module and has no say in any of this. An environment variable is a poor lever there, because the module runs inside its caller's process, and setenv would be visible everywhere and is not thread-safe. So I'm adding a process-wide setting held under a mutex, SetInputDesktopForProcess. InputDesktopName checks it before anything else, so it also wins over the forced variable.

Passing null or an empty string clears the setting, which is why the code checks emptiness rather than using a separate flag. The header needs a kWinlogonDesktop constant for the module to pass, and the module has to actually call this. A test should pin down three things: a set name overrides both the environment variable and the query, and clearing it brings back the earlier behaviour.